The rule for which characters count as blanks (space and tab) is written out separately in the comparison code and in the hashing code. If one copy changes and the other does not, lines that compare equal could hash differently. There should be one shared definition that both use.

In the CompareRule code, nextCounted skips a unit when ignoreBlanks is set and a file-local isBlank says it is a space or tab. The hashing code keeps its own private isBlank with the same body. It uses that copy to build the kNormalUnit table, in hashUnits, and in both normalizedEqual variants. Hashes and comparisons have to agree on what a blank is, and today that agreement rests on two copies staying identical. I am putting IsBlank in the shared header, next to LowerUnitOf, with a comment saying it covers spaces and tabs. Both places will call HashUnit::IsBlank, and I am dropping the two local copies rather than have one wrap the other. The meaning does not change: still only u' ' and u'\t'.

I still need to check whether anything else has a similar blank test. Tests should confirm that with blanks ignored, lines differing only in spaces or tabs compare equal and hash the same. They should also confirm that other whitespace, such as a carriage return or a non-breaking space, still counts.